Pictures are painted in bands of rows, but a band can only take black rectangles and discs. Anything else a picture wants to add to the board, such as rectangles in other colours, has no way through. Banded painting should give the painter the full pixel canvas of each band, so pictures can draw whatever they need. The rows should come out exactly as they do now.

Today `Rows` keeps an `std::optional<Band>`. `Band` is a private `Canvas` that owns a `RasterCanvas` one band tall. It shifts every y coordinate by the band's top and reports a paint area in the picture's coordinates. Because it only forwards the two virtual calls, `fillBlackRect` and `fillDisc`, whatever the raster canvas offers beyond the `Canvas` interface stays hidden from the painter. That includes a fill of any colour, row access and the layout. Forwarding each new call through `Band` would grow a second copy of the canvas for every feature. Instead I drop `Band`, keep a plain `RasterCanvas` plus `bandTop_` in `Rows`, and pass the band together with its top to `paint_`. `row(y)` then reads `band_->row(y - bandTop_)`, using the raster canvas's own row accessor.

The offset now becomes the painter's job. `PicturePainter` and every place that builds or calls one need a look, so that each draws at y minus the top. `Band` also reported its paint area in picture coordinates. The painter has to account for that itself, probably by clipping in band coordinates. The disc shift was exact because the disc test is relative, so moving the shift into the painter stays exact as long as it is applied to the top and bottom edges. Band sizing is unchanged: the end is `min(y + kBandRows, height_)`, so the last band can be short.

A test should render a picture whose height is not a multiple of the band size, with shapes that straddle band edges. It should compare every row against painting the whole picture on one canvas.